The test suite is hard to navigate: tests sit in files about other subjects, and small helpers are redefined in several test files. The link-scope tests live beside the semantic-version and app-context tests instead of with the rest of the link-scope coverage. The goal is for each subject's tests to live in one place and for shared helpers to be defined once. No check should be lost along the way.

This file holds tests for SemanticVersion, LinkScope and AppContext. The LinkScope part has two tests. The first compiles kLinkPattern and runs a table of addresses: allowed schemes, an empty or short mailto, a leading hyphen or slash after the scheme, letter case, leading whitespace, a line feed against a carriage return, Unicode and CJK letters, an underscore, and bytes that are not valid text. The second checks that "(" fails to compile and fills the error text. These tests do not belong with the app-context settings, so I take them out of this file. Every case has to survive in whichever file ends up owning link-scope coverage. The line-feed versus carriage-return pair and the invalid-UTF-8 row are the easiest to drop by accident, and the invalid-pattern test must still check that the error message is not empty.

The same clean-up runs across other test files. call_answered_at_once leaves the dispatch tests and joins call in the shared header. The Win32 runner tests drop their local split_at_nul in favour of test::split_nul_terminated. The pyinstaller test stops building a fully filled record inline and now includes a shared cases header. ReplyRecorder loses a count() method that is probably no longer used. The current-directory tests in the dispatch file go too and should probably reappear with the current-directory tests. Once LinkScope is gone from this file, I still need to check whether its include and kLinkPattern are used by anything left here.